When the bridge misbehaves, a session trace has no record of the telemetry it broadcasts to the game, so a diagnosis cannot line up what watchers were sent against everything else that happened. Each broadcast telemetry frame should be captured in the trace whenever tracing is enabled.

Today telemetry_loop waits on the ticker, builds a TelemetryFrame under the state lock, publishes state, and hands telemetry_text(frame) straight to out.send. Nothing keeps a copy, so the text that goes to game clients cannot be seen afterwards. The shared state now carries a trace recorder pointer, which run_bridge sets before any task starts, and sessions already record connect and disconnect through it. The telemetry loop should feed the same recorder.

Because the pointer is set at start-up and never changes, I read it once under the lock before the loop, not on every tick. That avoids an extra lock per frame. Tracing is optional, so the pointer can be null. In that case I skip recording and the broadcast behaves exactly as before. I build the text once, pass it to trace->telemetry, then move it into out.send so no second copy is made. A test should check that each sent frame appears in the trace with identical text, and that with no recorder the loop still sends normally.